The column summary's "Approximate Average" is wrong for large integer columns. When 64-bit values lie between neighbouring doubles, adding them as doubles gives the wrong mean: 2^60 + 120 and 2^60 + 140 average to 2^60, when the true mean 2^60 + 130 rounds to 2^60 + 256. Two unsigned values past 2^63 overflow a 64-bit sum. Integer averages, for binary columns, 64-bit bit columns and ASCII integers alike, should be the exact mean rounded once to the nearest double. The faster PC_REAL path must still count each row exactly once at every table length.

As I read the summary code, integer items from every kind of column are probably turned into doubles and added to a running double sum, which is divided by the count at the end. That works for small values. It fails once the values need more than 53 bits. Near 2^60 the spacing between doubles is 256, so 2^60 + 120 rounds down to 2^60 and 2^60 + 140 rounds up to 2^60 + 256 before they are added. Even compensated summation, which carries every rounding error, starts from those rounded inputs and ends at 2^60. The exact mean, 2^60 + 130, is closer to 2^60 + 256. For unsigned values just past 2^63, a 64-bit accumulator overflows after the second value.

The fix I want is to keep integer sums exact and divide only once. I will accumulate in a signed integer wider than 64 bits, or in a sign plus a 128-bit magnitude, so both a full unsigned range and negative values fit. I will convert to double only for the final division, making sure that step rounds the true quotient and not a quotient of already rounded parts. Compensated double summation looks like the nearby option, but the example above shows it cannot work, because the loss happens at conversion, before any addition. Real columns keep the existing double path.

This has to hold wherever integers come from. That covers binary MSB columns, 64-bit bit columns of both signed and unsigned type, and ASCII_INTEGER text. The bit-column path probably has its own extraction routine, and I need to check that it hands over the raw 64-bit pattern and not a double. The signed case matters because negating 2^60 + 120 in two's complement must come back as an exact negative sum. Minimum and maximum already print as integers, so only the average line changes. It keeps its "%f" form with ".000000".

The other part of this work concerns PC_REAL. Those items are converted two rows at a time, in runs of up to 16 rows, ahead of the sums. Batching like that invites off-by-one mistakes at the end of a run, or at the end of a table whose length is odd or not a multiple of the run. A row dropped or counted twice would shift the sum and might go unnoticed in the minimum or maximum.

For that I will write a test covering every table length from 1 to 40. That spans more than two full runs plus every remainder. Row 0 holds -3.5, the last row holds 1000.25, and the middle rows hold r + 0.75. All of these are quarters, so the expected double sum is exact and the printed average can be compared as a string. Putting the extremes at the first and last rows means a boundary mistake shows up in the minimum or maximum, and values_counted catches duplicates. The one-row case, where the maximum is -3.5, also has to hold.

For the integers, the test builds a two-row binary table with three 8-byte columns, each carrying a 64-bit bit column. The first is unsigned 2^60-plus values, the second is their negations as MSB_INTEGER, and the third is 2^63 + 1000 and 2^63 + 3100, whose sum exceeds 64 bits. An ASCII table repeats the first case. The test pins the exact expected averages, 1152921504606847232, its negation, and 9223372036854777856, and checks that values_counted is 2 in each case.